The keyboard tab-order setup in frmMain::BuildControls builds its list of controls as pointers-to-const and then casts the constness away on every call to setTabOrder. That cast is noise and hides intent. The wanted outcome is the same tab order with no casts in the code.

Today the order array holds const QWidget pointers, and each setTabOrder call wraps both arguments in const_cast<QWidget *>. setTabOrder takes non-const widget pointers. The const therefore buys nothing, since every use strips it again. What the array actually needs to protect is its own elements, not the widgets they point at. Declaring it as an array of QWidget *const fixes the array contents and hands setTabOrder exactly the type it wants, so both casts go away.

The loop bound, i + 1 < std::size(order), stays as it is. The sequence stays as it is too, from optType[0] through txtSockError. Labels still take no focus. Nothing else needs to change for this. A test should pin down the chain: pressing Tab from each control should land on the next control in that list.